The main loop of the connection relay does too much inline. After deciding the listener is readable, it accepts the waiting connection, backs off when it runs out of descriptors or memory, dials civetweb's loopback port, sets both sockets to send at once and records the pair. All of that sits in the middle of the poll loop, which makes the loop hard to read and hard to test. I want the accept-and-link step to stand on its own, with behaviour unchanged, so the loop only shows polling, sweeping and dispatch.

Right now `ConnectionRelay::Run` polls the listener and, once `polled[1].revents` has `POLLIN`, calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On failure it leaves the shared `acceptFrom` alone for `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED`. For any other errno it pushes `acceptFrom` to `now + kSweepPeriod`, so that running out of descriptors or memory does not make it spin on the listener. It then calls `ConnectToLoopback(m_targetPort)`, closes the client if that fails, applies `SendAtOnce` to both ends and emplaces a `Link` into the local `links` list. Each early exit is a `continue`.

I am moving this into a free function in the anonymous namespace next to `SendAtOnce` and `ConnectToLoopback`. It takes the links list, the raw listener descriptor, the port, `now` and `acceptFrom` by reference. The `continue`s become `return`s. This is equivalent only because the accept block is the last thing in the loop body, so every path still ends the iteration the same way. I am not making it a member function: it needs only these values, and passing them makes its inputs explicit. I will also move the out-of-descriptors comment to the function, since that is where the backoff now happens.

Edge cases to keep intact are the errno split that decides whether to back off, and that the client descriptor is closed when the loopback connect fails. Nothing else should need to change, but I should check whether any header or test refers to the old inline behaviour. A test should show three things. A transient accept error leaves `acceptFrom` untouched. An error like `EMFILE` moves it one `kSweepPeriod` past `now`. A failed loopback connect adds no link and does not leak the client.